When a roster is imported from a spreadsheet, the importer gets cell texts only, with no value or number format, so numbers and dates cannot come out the way a Chinese-locale Excel shows them. An average of 85.3333333333333 should appear as 85.33333333, and a date serial formatted M/D/YYYY should appear as 2000/1/1. Users expect the imported grid to match what they see in Excel.

Today the workbook reader interface hands back strings: readCell gives an optional QString and readUsedArea gives SheetTexts. The fake reader stores each workbook as a list of SheetTexts. By the time the importer sees a cell, its kind, its number and its format are gone, so it cannot render a number or date the way Excel would. I am moving the reader to SheetCell and SheetCells, which carry a kind, text, number, shown text and a NumberFormat with a predefined kind. The fake, its workbooks map, and the Office-backed reader test all switch over. The Office test still compares texts, now through cellTexts and cellText, and it expects an empty cell at AA1 to equal a default SheetCell. Rather than rewrite every existing importer test, I give the fake a static textCells helper. It turns plain texts into Text cells in the General format, and an empty string becomes a cell with no kind or text, still in the General format. importSheet wraps its input with that helper.

The new test should pin two conversions. A General-format number is reduced to ten significant digits, not copied from shown. A date serial of 36526 with an M/D/YYYY format comes out as 2000/1/1, the Chinese-Excel ordering, not as the "1/1/2000" in shown. The leading-zero "007" stays a text cell, so it must stay "007". The importer's sequence column "序号" still comes first.